The settings and timeline readers end every failure the same way: set the error text, then return false on the next line. This is written out by hand in the command-line parser, the timeline settings reader, the event reader and the timeline loader. It is repetitive and easy to get wrong, for example by setting a message and forgetting to return. Each failure should fill in the error and fail in one statement, and the existing messages must stay exactly as they are. The command-line option handling, which works out where an option's value comes from, should also be easier to follow.

Right now every failure path in `ParseCommandLine`, `ReadTimelineSettings`, `ReadEvent`, `ParseTimeline` and `LoadTimeline` assigns a string to `error` and returns false on the following line. `MustBe` already wraps that pattern, but only for messages of the form "\"key\" must be …". Everything else spells out the two steps. Nothing is broken. It is noise, and it makes the failure exits harder to scan.

I'll add a general helper, `Refuse(error, message)`, that moves the message into `error` and returns false. `MustBe` then becomes a thin formatter on top of it. I'm not widening `MustBe` itself, because its whole point is the fixed "must be" wording, and most of these messages don't fit it. The helper sits after the anonymous namespace, next to `MustBe`, and gets a declaration in the shared header, because the timeline code in another file uses it too. Taking the message by value and moving it keeps the call cheap when it is given a temporary.

One case needs care: the callers that prefix the existing error. These are the "in \"setup3d\": " prefix and "event N " in `ParseTimeline`. They pass `error` back into its own construction. Because the parameter is a by-value string, the full message is built before `Refuse` writes to `error`, so the old text is read first and the result matches what the code produces today.

While I'm in `ParseCommandLine`, I'll untangle how the value is found. Today `value` is set from a chained conditional and then, in one branch, overwritten with `args[++i]`. I'll name `inlined` for "the argument contains '='" and do the two checks that can fail first: a flag given a value, and a non-flag with no value and nothing after it. After that, `value` can be a const built in a single conditional, tried in this order: the positional argument, the text after '=', empty for a flag, and otherwise the next argument. The last branch is reached only when the bounds check has already passed, so `++i` cannot run past the end. For a positional argument `equals` is npos, so `inlined` is false, and the positional branch is tested first anyway.

Tests should pin down that each message text is unchanged. That covers "takes no value" for `--flag=x`, "needs a value" when a valued option comes last, "bad value '…'", "unknown option", and two positional models. They should also check that `--opt value` and `--opt=value` give the same setting, and that the last option in the list consumes the following argument correctly. For timelines they should check that the setup3d and event-index prefixes still wrap the inner message exactly once.